Callers with real-valued input currently have to build a zeroed imaginary array, copy the samples into the real array, and run the whole transform. That spends the bit-reversal permutation and the first two butterfly passes mostly on zeros. I want a cheaper path for real input that reads the samples directly and gives exactly the same bits as the full transform, including the signs of zero results. The remaining passes should also run faster, without changing any results. The public interface for split-step use should match this two-step real-input flow.

Right now `SigFft` runs `BitReverse` and then `SigFftPasses`. `SigFftPasses` calls `FirstTwoPasses` and then loops from span 8 upward. For each chunk of up to 64 positions it gathers the twiddles into `chunkCos`/`chunkSin`, then walks every group. It handles position 0 inline and calls the target-cloned `Butterflies` once per group. The header exposes `SigFftPasses` and `SigFftReversed`. So a caller with real data must permute two arrays and run the span-2 and span-4 passes, even though half the input is known to be zero.

For real input, the permutation places x[j], x[j + n/2], x[j + n/4] and x[j + 3n/4] at positions r through r + 3, where r is the reversal of j and j < n/4. The first two passes combine exactly those four values. I can therefore read x directly and write the span-4 results in one sweep over j < n/4.

Bit-identity is the constraint that drives the design. I could use the half-size complex trick for real FFTs, but it would not reproduce `SigFft` bit for bit. So the imaginary parts start as +0 and go through the same additions, subtractions and products that `SigFft` applies. That is z0 = 0 + 0, z1 = 0 − 0, then z0 ± z0 and the twiddled products with z1. This way every signed zero comes out as it would. I still need to check that my ordering of operations matches `FirstTwoPasses` exactly, including its position-0 shortcut at span 4. Only position 1 gets the cosine[n/4] and sine[n/4] factor, and n/4 stays below n/2, so the "entries below n/2" promise still holds.

For n < 4, `quarter` is zero or the layout breaks down. There I copy x, zero im, and call `FirstTwoPasses`, which already handles those lengths inside `SigFft` today. To split the work, `SigFftPasses` becomes `SigFftPassesFrom` with a starting span, and `SigFft` calls `FirstTwoPasses` itself and then passes from 8. For n < 8 the loop condition le ≤ n fails immediately, so nothing extra runs. `SigFftReversed` becomes internal. I also need to find any callers of the two old header names and update them.

On speed, the per-group call into the dispatched `Butterflies` hurts in the early passes. At span 8 each chunk has four positions and there are n/8 groups, so every four butterflies pay for a dispatch. I'll move the group loop into a cloned `PassChunk` and make the per-group body an always-inlined helper that also handles position 0, so each clone vectorizes it for its own target. Clones still avoid fused multiply-add, so results stay identical across targets. In the last pass the step is 1, which means the tables are already contiguous. There I point straight at cosine + first and sine + first and skip the gather. Those indices stay below h = n/2.

The test should feed random real input to the two-step path and compare bit for bit with the transcribed reference on the usual lengths, including 1, 2 and 4. It should set x[0] to −0.0 so that sign handling is exercised. It should also prefill the output arrays with a non-zero value so that any entry left unwritten shows up as a mismatch. The existing complex-input test still covers `SigFft` after the refactor.